The test harness builds its PulseAudio rig in C++: it writes a module script and launches pulseaudio itself. Nobody can bring up the same virtual speakers and microphone by hand to reproduce or debug a call-audio test. The rig setup should live in one place that developers and tests share.

Today CPulseRig::Start writes a rig.pa file into the test folder. That file loads the native protocol on a socket in the folder, two 48 kHz null sinks for speaker and headset, and a sine source at kMicrophoneTone. Start then sets PULSE_RUNTIME_PATH and PULSE_SERVER and runs pulseaudio with that file. None of this can be used outside the test binary. I want to move the setup into scripts/audio-rig, which takes the folder as its argument. Start will only export PULSE_SERVER, run the script through m_server with the output it waits for, and put the script's output into m_error when it fails. The QFile include then goes away.

I am keeping the C++ constants rather than passing them to the script. Passing them would reopen the question of who owns the device names. So the script becomes the source of truth, and the header comments have to say that kMicrophoneTone and the device names mirror what the script sets up. The script has to keep the 48 kHz rate on every device, because a sink that switches rate leaves its monitor recording without data. It should also keep pulseaudio's own files inside the given folder. The existing rig tests should still find all three devices by name and hear the 440 tone.